Internet streams opened from a URL have several problems. Any address or playlist entry is handed to the media library, not only http and https. A playlist whose servers never answer can hold a recording slot for minutes, because each entry gets its own full time-out. Once a stream is open, a server that stops sending is not reliably given up. When a stream ends, nobody can tell whether it timed out or really ended. I want only http/https opened (also from playlists), an overall bound on each attempt, a stall after opening to end as a time-out, and the end reason reported.

Today the source sets a deadline of now plus the time-out at the start of each Open and hands the interrupt callback to FFmpeg. After the constructor succeeds, it sets fInterrupt.Deadline to 0, which probably switches the deadline check off. From then on it relies on the network options' rw_timeout. Open accepts any string, and so does each playlist entry it recurses into, up to kMaxPlaylistDepth. In the retry loop over entries, a failure is kept as `last` and the next entry gets a fresh full time-out, so a long list of dead servers costs one time-out per entry. When av_read_frame fails, DecodeInto just starts draining and Next later returns false, with no record of why.

To limit what gets opened, I check the address with IsAllowedStreamURL at the top of Open, which covers playlist entries because they come back through Open. A refused address throws EURLError with ecProtocol. The same check goes into the slot settings check so a bad URL is reported before any attempt is made. Checking the string alone is not enough, because FFmpeg can follow other protocols internally (HLS segments, redirects). So I also pass protocol_whitelist from kStreamProtocols in NetworkOptions. Both should come from the shared StreamURL header so they cannot drift apart. While I am in the one-time set-up, I rename QuietLibraryLog to InitLibrary and call avformat_network_init under the same once flag. The network and TLS set-up is not safe to run on several threads at once, and several slots may connect concurrently.

For the overall bound, I add fAttemptDeadline, fixed in the constructor at kAttemptTimeouts (3) time-outs from now. It covers the playlist fetch, every entry and probing. Each Open uses the smaller of its own per-connection deadline and the attempt deadline. In the entry loop's catch, I rethrow once the attempt deadline has passed, in addition to stop and abort. Otherwise a dead first entry would use up the budget and later entries would be tried with a deadline already in the past. An entry that fails quickly, such as a refused connection, still leaves room for the next one. The exception that escapes is the last real failure, so a time-out still reads as ecTimeout.

After opening I no longer want to depend on rw_timeout alone. Some demuxers, HLS in particular, wait in ways that option probably does not bound. So instead of clearing the deadline, the constructor sets fReading. DecodeInto then sets a fresh deadline of now plus the time-out before each av_read_frame. This ties "nothing arrived for the time-out" to a single read, whatever protocol is underneath. When the read fails, I set fEndCode to ecTimeout if the interrupt reported a time-out or the result is ETIMEDOUT, and to ecEnded otherwise. EndCode and TimeoutMilliseconds are exposed so the reader thread can pass the reason on through StreamGetEndCode. The reader also uses the time-out as its patience for a consumer that stops taking audio.

One edge case is that fInterrupt.TimedOut is reset only in Open. A time-out flag left over from a failed entry during opening could therefore colour a later read failure. I need to check that Interrupted sets it only when a deadline actually fires, and that a successful open leaves it false. The abort pointer is still cleared after construction, so only Stop ends reads early.

Tests should pin down several things. A file or other non-http address fails with ecProtocol, both directly and as a playlist entry. A playlist of several unresponsive entries fails within roughly three time-outs, not one per entry. A quickly refused first entry still lets a good second entry play. A server that goes silent after the first frame ends the stream with EndCode ecTimeout, while a clean close gives ecEnded.